Fetching the songs of a selected album gives no feedback. The page download and the row filling run silently until the final completion message. Users should see what is being read and how far through the album's songs the work has got, counted in songs, so they know it is still running.

Today FetchAlbumSongs takes the album id from column 2 of 超级列表框2, puts the album name from column 1 into 编辑框2, and clears 超级列表框3. It then downloads and converts the album page, runs SearchPage, and hands the matches to AppendSongRows. Nothing on screen shows progress between the click and the "单张专辑地址获取完成" message box. The name already in column 1 is enough to build a readable label such as 专辑《name》 for the user.

I'll use a progress helper scoped to the function, with "首" as the counting unit. It first shows "读取" plus the album label during the fetch. It then begins a step named after the album before the rows are appended. Because AppendSongRows loops over the songs, it is the place that can advance per song, so it needs to take the progress object. That signature change has to reach every other caller too. The early return when AppendSongRows fails should still clean up, which a scoped object probably handles. A test should check the messages shown and that the count matches the number of songs.